When a stub carries string tables in more than one language, the verifier either ignores the languages that lack the stub-size entry or rejects packages whose languages differ only in the stub's own texts, such as a localized program name. Verification should pass when every language carries the same package entries, even if other texts differ. It should fail, naming the offending language, when any language's package entries differ. The loader reads whichever table matches the user's language.

Today ChooseLanguage walks the per-language string tables and skips any language without EntryStubSize. Among the ones that have it, it compares whole tables and reports a generic disagreement. That is wrong in both directions. A German table with no package entries, or with a different program entry, is never checked if it lacks the stub size, yet the loader may read it for a German user. Two tables that agree on every package entry but carry different stub texts, for example id 103 as "Testprogramm" against "Kestrel Fixture", are flagged even though that difference is legitimate.

I'll split the work into two passes. The first picks the first language that holds the stub size, as before. The second compares every language against it, the chosen one included. The comparison filters both tables through IsPackageEntry, so only package entries count. Comparing whole tables would keep the false failure on localized stub texts. Keeping the skip would miss a table that lacks the entries altogether.

The problem message names the language as 0x%04x, formatted with snprintf into a small buffer, which is why cstdio is needed. If no language holds the stub size, nothing is compared and nullptr is returned, as now. The test should build a stub with German and English tables and confirm that assembly writes the package entries into both while keeping German's own text. Verification should pass. The test should then change entry 200 in the German table only and expect a problem containing "differ from the others".